The duplicates press can't yet tell another account's copies from the user's own, and can't tell a folder every account may write into from a private one. A copy owned by someone else, or lying in a shared-writable folder, may be ticked as freely as the user's own file. On Windows we need to know who owns a file or folder and whether every account of the machine may add files to a folder. Both answers should come from the object's owner and access list. The Administrators group and SYSTEM count as the user's side.

The base FileSystem answers both questions with false, which is right where the system keeps no owners or rights. On Windows, though, the duplicates work needs real answers. Without them, a copy in another account's profile or in a folder any account can fill looks no different from the user's own copies. I am giving the Windows file system its own overrides of owned_by_other_account and writable_by_every_account, and I am pinning their meaning in the documented tests.

For ownership, "other" means the owner is neither this process's user nor Administrators nor SYSTEM. An elevated administrator's files and the system's files belong to the machine, not to another person, so flagging them would ask the user about things that are plainly not someone else's copies. The owner must be read without following a final link. For the shared-folder question, I read the folder's access list through its own handle rather than guessing from its path. Everyone, Authenticated Users, Users and Interactive are the groups that stand for every account. A grant counts when it lets one of them add a file, whether the right is given directly, as part of a broader mask, or generically.

The edge cases are where a naive reading goes wrong. A generic write grant has to be mapped before it is checked. An inherit-only entry reaches only what lies inside the folder, so it grants nothing on the folder itself. A read-and-execute grant to Users must not count. A folder with no access list at all lets anyone do anything, so it counts as writable by every account; with another account as its owner it is also another account's.

The test runs each case against the DocumentedWindows fake. The fake's users are set so the process runs as a known SID, and one SDDL string is applied to both the folder and a file inside it. It then checks both answers per case: the user's own, another account's, the administrators', the system's, Authenticated Users with change rights as on a data drive's root, Everyone with only add-file, Users with generic write, Users read-only, the inherit-only grant, and the missing list.